The 16-bit and 8-bit PCM sample format descriptions are written out twice, once in the IIR filter code and once in the equalizer lane code. The copies can drift apart, so a fix to one might not reach the other. They should live in one shared place that both use.

In this file, an anonymous namespace holds its own Pcm16 and Pcm8 structs. Each gives the element type, the clip bounds kLo and kHi, and ToInt and FromInt conversions. For 8-bit data those conversions shift by 128 between unsigned storage and signed values. The equalizer lane code has the same two structs, word for word. Nothing holds them in step, so a change to one copy, such as a new bound or conversion, could make the two filter paths round or clip differently.

I am moving both structs into a shared header under the pcmcodec namespace and bringing them in with using-declarations. That keeps the unqualified names Pcm16 and Pcm8 that the clip-and-store helpers and templates already use, so those bodies stay as they are. The header probably needs <cstdint> of its own, and I still need to check that nothing else in this file relied on the local definitions. Existing filter tests over 8-bit and 16-bit buffers, including clipping at the range ends, should pass unchanged.